The pane background workers, which fill in each row's type name and icon, only work for the two fixed panes. Their state is kept per pane gadget number, and their "info ready" notice carries that number. Any code that wants another pane, or that holds a pane object rather than a gadget id, cannot use them. I want every pane to own its type-name and icon workers and be addressed directly. The ready notice should identify the pane's report, not a gadget number. Shutdown must still wait for every pane's workers before gadgets are freed.

Today each worker record stores the pane it serves as a gadget number, 5 or 10, and it is set before the first start. The records are found through PaneWorkerOf(pane, kind), which returns null for an unknown pane or kind. Every entry point, including StartPaneWorker, StartPaneWorkers, NudgePaneWorkers, StopPaneWorkers and PaneWorkerForAddedRows, takes that number. Inside the workers, the records sit in two-slot arrays indexed by left or right. The icon worker posts EventPaneInfoReady with the gadget number as data. That design hard-wires two panes and makes the main thread translate a number back into a pane.

I want the records to live in the pane itself, as Pane::TypeNames and Pane::Icons. WorkerOf(Pane&, kind) then returns a reference and there is no null case to handle. The entry points take a Pane&, and the separate record parameter of StartPaneWorker goes away because the pane already holds it. A worker thread still should not reach into the Pane, so the record carries what the pass needs under its Lock:
- List, the list gadget the rows are in, which the pass reads and writes by row.
- Report, the pane's PaneReport, which becomes the data of EventPaneInfoReady.
- Path, now described simply as the folder of the rows rather than PanePath.

Keeping the gadget number as event data would be the smaller change. But the main thread would then need a gadget-to-pane lookup again, which is what I am removing. I also keep one overload, StopPaneWorkers(int64_t list), for callers that only hold the list gadget; how it finds the pane still needs a look when I write it.

While the records move, I want to fix how the icon worker waits for the type names. It currently polls every IconWaitStepMs. Instead, Done changes only through SetWorkerDone, which keeps a count of type-name records with work outstanding under one mutex. When that count reaches zero it notifies a condition variable the icon workers wait on. A stop request must wake those waiters, or a stopped icon worker would sleep until the type names finish. Done still starts at 1, so a record that never ran does not count as busy. SetWorkerDone ignores a change to the same value, so repeated calls cannot drift the count.

The header comment should state the stale-work rule plainly. Workers change rows in place under the list's lock through tk_list_change_item_if, checking the row's name and tag epoch. That conditional write is their only guard, and no answer passes through the main thread to be dropped. EndPaneThreads now covers every pane. It waits only for the workers, because the watchers touch no gadget, as dir_watcher.h describes. The watcher also moves to a per-run record whose changed flag and report come from the pane.

Tests should pin down these points:
- EventPaneInfoReady carries the pane's Report and is posted only after a finished icon pass.
- A row that was renamed or re-listed mid-pass keeps its contents.
- An icon worker blocked on the type-name count ends promptly when stopped.
- Work handed to a running worker is picked up by its next pass, including for appended rows.
- EndPaneThreads returns only after all workers of all panes have ended.